Pixel data sample byte order is wrong when a big-endian file holds samples larger than 16 bits or samples its VR letters call OB. Today the helper swaps whole samples of the full sample size. OW data is really 16-bit words, though, and OB data is plain bytes. The test's expected pixel bytes should match how the reader and native writer now treat these cases.

The helper `pixel_bytes` builds the expected pixel bytes of a `PixelDataDesc`. It uses a swap unit of `bits_allocated / 8`, except that one-byte samples held in big-endian OW words (`src_word_bytes == 2`) get a unit of 2. So 32-bit samples from an explicit big-endian source are reversed four bytes at a time. Packed 12-bit data, where 12 / 8 is 1, is not swapped at all. The native writer now swaps 16-bit words for anything over 8 bits. The reader now marks larger samples that the letters call OB with `src_word_bytes = 1`. The helper has to agree with both, or every such test compares against the wrong bytes.

The unit therefore becomes either 2 or 1. It is 2 when the source is not labelled bytes (`src_word_bytes != 1`) and either the samples exceed 8 bits or the one-byte samples sit in big-endian words. Otherwise it is 1, which means no reversal. I keep the rule to those two cases rather than carrying per-sample widths, because OW is defined by words. Tests should cover 16-bit pixels labelled OB staying unswapped and 32-bit big-endian pixels being swapped by words.